Inserting a GIF can start a decoder thread on the host's own thread, which it should never do. Separately, the worker can start drawing the next frame while a paint still holds the current picture. Inserts should only hand work to an existing decoder, and the worker should wait until the paint has let go of the frame.

Today `addInserted` sets `decoding` under the lock and, if it was not already set, calls `startDecoder`, which joins any finished decoder and spawns a new one, on whatever thread called the export. That needs `decoderMutex`, `decoderClosed` and the `decoding` flag to stop release from racing a fresh start. I would rather start `decoderMain` once in `createControl`, right after the worker, and have it wait on `decoded` until there is a pending image or `running` is cleared. Inserting then only notifies. If that thread cannot be created, the control still works, because the worker decodes each image when it first shows it. `joinDecoder` takes the lock once before notifying, so the decoder cannot miss the cleared flag. On the path where the worker thread fails, I also clear `running`, so the control is never left marked as running without a worker.

For painting, `requestRepaint` clears `repaintQueued` and wakes the worker before the paint even happens. The worker should instead go on only after `paintEvent` has dropped its `frame` reference. A hidden or fully covered window gets no paint, so in that case I call `repaintDone` at once.

The memory test should wait until `billbrd32_test_inserted_pending` reaches zero before it measures. It should also use four controls.